The first time the printer asks whether an operand holds TypeScript type syntax (a type argument list, type parameter list or type assertion), containsTypeSyntax allocates a bitset sized to the whole file. It then walks every node to fill it. Most operands it is asked about are tiny, such as "i < n" in a loop header. So files that only ask once or twice pay a full-tree pass for almost nothing. Small operands should get their answer without that whole-file pass, and the answer must stay exactly the same as today's.

Right now containsTypeSyntax checks whether ctx.type_syntax_bits is empty. If it is, it sizes the bitset to (node_count + 63) / 64 words and makes one pass over all nodes. Children come before their parents, so each node's bit is its own kind test ORed with its children's bits. That cost is worth paying when many queries follow. It is wasted when the operand in question has only a handful of nodes, and most operands asked about are like that.

My plan is a bounded look at the operand's own subtree before building the bitset. I use a fixed stack of kSmallSubtree (16) entries and count the nodes visited. The first node whose kind is type syntax returns 1. If more than 16 nodes are visited, or a push finds the stack full, the result is -1 and the code falls back to the full pass. A fully explored subtree returns 0. The fast path only runs while bits.length is 0. Once the table exists, lookups are already cheap, and repeating a small walk would just duplicate work. I considered a memoized recursive walk, but that means bookkeeping per node. A fixed array with no allocation and a hard cap is simpler, and the existing pass stays as the general case.

Edge cases. Child indices at or past node_count are skipped, matching the get lambda's bound in the full pass. Overflow must never produce a "no", because a subtree we did not finish may still hold type syntax. So any overflow returns -1 and never 0. Finding type syntax before the cap is reached is a correct "yes" even if the subtree is large. I also pull the three-kind test into isTypeSyntax so the fast walk and the full pass cannot drift apart. Children are visited through forEachChildSlot, including its extra-range lists, the same way the full pass visits them.

Tests should check several things. A small "i < n" comparison answers false without filling the bitset. A small operand holding a type assertion or type argument list answers true. An operand larger than 16 nodes gives the same answer as before, both with and without type syntax buried deep. A later query after the table is built still agrees.